When a sync step is rolled back, files the engine had touched get their earlier permissions and modification time back. If the user writes to such a file between the engine's step and the rollback, that write can be hidden. The old time goes back onto new content, so later scans, even after a restart, never see the change and it is not synced. A write made right after an install or a stamp can also be taken for the engine's own. Rollback must never hide a user's write. It must leave the file looking changed.

Today `setAttributesUndoably` reads the item's status and calls `folder.setAttributes`. It then registers `DiskUndo::attributesSet` with only the status from before. The `undoably` callback given to `installFile` registers `DiskUndo::installed` with only the placement. DiskUndo has to work out for itself what the engine left behind, and it does that by reading the item when the undo is registered. For an install, that read happens inside the `onPlaced` callback, after the rename. For a stamp, `setAttributes` signals `DiskSteps::passed(DiskStep::Stamp, ...)` before it reads the stamped state. So a write that lands right after the step but before that read is recorded as "what the engine left". The still-check then passes, and the undo takes the user's file for the engine's.

The second gap is in the restore itself. A write can land even before the stamp is applied, and no status comparison can tell, because the stamp overwrites the time. Undo then sees an item that matches what the stamp left, and it puts the pre-install mtime back onto content the user changed. Anything that later judges changes by mtime treats the file as unchanged, and that includes a fresh start.

The fix has two parts. The state the engine left must be read before anyone can hear of the step, and handed to DiskUndo. `setAttributes` moves its `fstatat` ahead of `DiskSteps::passed`. The `Placed` callback gains the `placed` stat, which `installFile` already reads before the rename. `attributesSet` gains `stamped`, and `installed` gains `placed`. Undo must also know what content the engine judged, so callers pass `localFile.sha1()` / `file.sha1()`. On restore, a regular file whose SHA-1 differs gets its permissions back but a current time rather than the old one. Another option is to simply skip the restore when the content differs. I'd rather give it "now": that is what the user's write would have produced, and a time older than the last sync could still hide it. I keep the check to files that carry a content hash. Folders, and callers that pass none, keep the plain restore.

In this file that means `setAttributesUndoably` loses the default on `judged` and takes `content`, so every caller passes both. Those callers are `moveLocalToConflictName`, `fileRename`, `handleFFOOConflict`, and the same-item path of `handleFetchEventRenameFile`. `undoably` captures `content` by value and forwards `placed`. The rename path of `handleFetchEventRenameFile` passes `file.sha1()` into it. `makeDirectoryAt` now needs a stamped state for the folder. I read `folder.status` after `makeDirectory` and register the undo only when that read succeeds. Any other users of `Placed` or `attributesSet` probably need the new arguments too, and that still needs a check.

Edge cases to watch. exfat-fuse renumbers a file under a new name, so the recorded state should take the current inode and the step's size, mode and time. A file that cannot be opened for hashing counts as not holding the content and gets "now", which errs toward showing a change. The time has to be an explicit `clock_gettime` value, not `UTIME_NOW`, because exfat-fuse takes those special values for times. An empty `content` must skip hashing entirely.

Tests should use the DiskSteps hooks. The first writes to the file at the Stamp or Rename step, then fails a later step to force the undo. It should assert that the user's content survives and that the mtime is current, not the earlier one. The second does the same with no write and expects the original permissions and time back. The third writes right after the stamp is signalled, where the item's status differs from the stamped state, and expects the undo to leave the file untouched. A folder undo in `makeDirectoryAt` should keep restoring its attributes as before.